Changing the panel luminance, whether from the pol key or from the IPC commands that toggle or set it, currently waits on the panel write while the daemon's loop does nothing else. I want these changes to stop holding everything up. They still have to behave as now. Presses and commands take effect in the order they arrive, and a pol press made while a write is in progress steps on from the value that write leaves. A value the panel refuses is neither kept nor used as the base for the next step. Command replies come only once the panel has answered.

Today ac_exec_luminance_cmd checks the index against LUM_VALUE_SIZE. When HDMI is connected it logs "HDMI connected - skip oled command" instead of writing to the panel. Otherwise, unless disable_non_video is set, it calls uoled_set_lum directly and returns early if the panel refuses, so the setting is not stored. On success it shows the brightness icon and stores the index with ac_store_setting. ac_toggle_lum reads global_config.luminance, adds one modulo LUM_VALUE_SIZE and hands the result to ac_exec_luminance_cmd. The whole panel write runs inline on the event loop, and the result travels back as a return value to process_kbd_event and to the user_cmd_kbd_pol and user_cmd_set_lum handlers.

To move the write off the loop I switch to the deferred panel write, uoled_set_lum_later, whose callback receives the result. The snapshot path is already being reshaped the same way, with a Completion in place of an int. Once the write is deferred, ordering becomes the problem. If ac_toggle_lum computed its target when called, two quick pol presses would both read the same stored luminance and land on the same value. A refused write would also already have been the base for a later step. So I keep a queue of steps in which each step holds a function that yields its index, and I evaluate that function only when the step reaches the front and no write is outstanding. A lum_writing flag lets one step through at a time. When the write finishes, lum_written clears the flag. On success it shows the icon and stores the index. Either way it passes the result to the step's Completion and then drains the queue further. ac_exec_luminance_cmd captures a fixed index, and ac_toggle_lum captures the read of global_config.luminance.

Some edge cases need care. An out-of-range index completes with 1 immediately and never enters the queue. On the HDMI and disable_non_video paths there is nothing to wait for, so the step stores the index, completes with 0 and the loop moves to the next step. The HDMI warning is now logged only when non-video output is not disabled. If the deferred write happened to call back synchronously, lum_written would re-enter run_lum_steps. That is harmless, because the while condition is re-checked.

Callers have to change as well. The keyboard handler now returns 0 and logs the existing "failed to process kbd input" warning from its Completion. The IPC handlers pass reply_later() and return 0. Tests should pin down several behaviours. Two toggles queued during one write step twice from the index that write leaves. A refused write leaves the stored index unchanged, so the next toggle starts from it. An out-of-range set completes with 1. With HDMI connected the index is stored and the step completes with 0 without any panel call.